The word "spec" means two things in the code base: a row of the CLI sub-command table (`CommandSpec`), and a JSON description of a view in the layout builder. That makes code and greps ambiguous. Each concept should have its own name, with no change in behaviour.

Right now the sub-command table is an array of `CommandSpec` structs, each holding a name, help text and a `declare` function. `CommandTable::commands()` and `find()` hand them out, and `CommandLine::parse` loops over them to register CLI subcommands. Separately, the layout `Builder::view` takes a `JsonValue` parameter also called `spec`. Searching for "spec" pulls up both, and a reader can't tell a table row from a JSON node. So I'm renaming the struct to `CommandEntry`, since a row in a table is an entry. The loop variables become `entry`, and the builder's parameter becomes `node`.

This is a pure rename, so behaviour should stay the same. Every use of the type has to follow: the header declaring the struct, the `CommandTable` declarations and definitions, the parser loop, and this test's loop over `commands()`. Other references to `CommandSpec` probably exist, so I'll grep for any stragglers before building. The existing test keeps checking that every entry's `--help` exits 0 and mentions its name; that stays the right thing to pin down, and needs no new assertions.